When Korvo crashes or is killed, every change since the last save is lost. The editor should keep unsaved drawings somewhere on the side and, when it next starts, offer to bring them back as unsaved changes of the file they came from. This work runs again and again while the user edits, so it must stay cheap even for large drawings. We need a benchmark that shows what keeping a big drawing for recovery costs. The existing benchmarks must also keep building as the drawing interface changes.

The benchmark file loads drawings of a given size through LoadedDrawing and times operations on them. SaveDrawing holds the drawing as const and calls SaveFile on it. RecordUndoStep deselects everything and then calls MirrorSelection(0), so each pass records a whole-drawing undo step and changes no shape. No benchmark yet covers writing a drawing to a recovery store. The main window is about to gain an autosave that writes to that store while the user edits, so this write is the cost that matters for large drawings.

I am adding KeepForRecovery, using the same pattern as the others. It loads 10000 shapes and builds a TRecoveryStore in a "recovery" subfolder of the benchmark Folder(), under the name "bench". It uses a TRecoveryInfo that carries an original file name, the current time and 210 by 280, which are probably the page size. In the loop it writes drawing.Shapes() with that info. The run is mostly file I/O, so I mark it UseRealTime, as WriteSameBytes already is. After the loop it calls store.Remove(), so no recovery entry is left in the folder between runs.

Other parts of the build force two small edits here. SaveFile is probably no longer const now that saving interacts with document state, so SaveDrawing needs a non-const reference. I still need to confirm that in the drawing class. MirrorSelection now takes a TMirrorAxis rather than a plain number, so I pass TMirrorAxis::Horizontal. The selection is empty, so the axis does not affect what the benchmark measures. The benchmark only measures timing. Checking that a written entry reads back and reopens correctly belongs in the recovery store's own tests.